The rule that turns a stored float level or pan (1.0 = unity or full right) into its whole step exists three times: in the project file writers, in the track strip sliders and in the master volume read. One shared conversion is wanted so these parts cannot drift apart.

Today three copies do the same thing. CProjectFile::StoredStep is a protected static that the flat writer uses (its volume result goes on to LevelToMillibel) and that the chunk writer uses for TrackInfo2. The track strip has its own SliderStep in an anonymous namespace. CNyMultiTrackDoc::GetMasterVolume has the formula inline. All three compute floor(value × 10000 + 0.5). The rounding matters because a step's float often lies just below the step, and truncating it reads back one step low. I plan one free function beside LevelToMillibel in the level conversion module, since that module already holds kLevelUnity and the millibel mapping. Having the UI call a protected project-file helper would tie the mixer to the file code, so I rule that out.

Each caller then includes the level conversion header. StoredStep and SliderStep are deleted. I also drop `<cmath>` from the project file source, but only if nothing else there still uses it. The result becomes int32_t, which converts to the slider's int without loss. Output must stay byte-for-byte the same. A test should check that the float form of several steps maps back to the same step, for example 0.7f to 7000, and that pan at -1.0 and 1.0 maps to -10000 and 10000.